Generating badge documents is slow and produces heavy output work for large tournaments. Every player's badge embeds their federation's flag as an image object. Today the flag file is read and base64-encoded again for each player, even when dozens of players share the same federation. The flag data makes up most of the document, so this repeated work dominates both the small and the large badge output. Each distinct flag should be read and encoded only once per document. The resulting output should stay exactly as it is now.

Right now SmallBadgesQtf and LargeBadgesQtf build one fallback flag object from the host federation up front. Then, inside the per-player callback, they call FlagOrFallback. That helper returns the fallback when the path is empty and otherwise calls FlagObject. FlagObject loads the PNG and runs EncodeBase64 on it every time. Players from the same country therefore cause the same file to be read and encoded again and again. Because the encoded PNG is the bulk of each badge, this cost grows with the number of players rather than with the number of distinct federations.

I'll replace the free helper with a small per-document cache object. It holds the flag size, the already-built fallback string, and an unordered_map from path to encoded object. Its lookup returns the fallback for an empty path. Otherwise it returns the cached string, or inserts a freshly built FlagObject and returns that. The lookup returns a const reference, so SmallBadge and LargeBadge receive the string without copying it per player.

A static or global cache is the obvious alternative. I'd rather not use one: the flag files could change between runs, and the two document types use different sizes. Keeping one cache per call, constructed with its FlagSize, avoids stale data and avoids mixing small and large encodings. The references stay valid while the map grows, because unordered_map doesn't move its elements on rehash.

Edge cases need to match today's behavior. An empty path still yields the fallback. In the large variant, a country code whose length isn't 3 still maps to fallbackPath. That path is then encoded once more under the cache and stored as an ordinary entry, the same as before. I'm not caching the fallback under its own path, which keeps the output identical. A test should check that the generated QTF for a tournament with repeated federations is byte-identical to the current output, including players with empty or non-3-letter countries. If feasible, it should also count how many times the flag files are read.